The StartupServices tests use Qt's QTRY_COMPARE_WITH_TIMEOUT to wait for forwarded files and for a raised SIGTERM to reach the main loop. That macro reports failures the Qt Test way, not through gtest. These waits should fail as normal gtest assertions, matching the other gtest suites, so failures are reported clearly and consistently.

Two tests in this file wait for asynchronous results. ASecondStartHandsItsFilesToTheRunningOne waits until the running instance has recorded one call, while a sender thread calls OpenForwarding::forward. TerminationSignalsReachTheMainLoop raises SIGTERM and waits until the handler has pushed one number. Both waits use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The tests are otherwise plain gtest TEST bodies. A Qt Test macro probably does not report a failure to gtest, so it is the wrong tool here. The new MainWindowController test already includes a shared WaitFor.h, so I will use test::waitFor from it and wrap each call in ASSERT_TRUE.

The predicates are the same conditions as before: calls == 1 and got.size() == 1. I will pass no timeout, so these waits use waitFor's default, which I still need to check against the old 10 seconds. I also need to confirm that waitFor spins the event loop while polling, because the forwarded files and the signal arrive through it. In the first test an early ASSERT failure returns before sender.join(). A joinable std::thread would then call std::terminate when it is destroyed, so this path needs a look. The existing EXPECTs after the waits stay the same.